Chip-write events no longer carry a second operand byte, but the test helper that turns events into short text still reads it and prints a 16-bit form such as "W0:0D=0103/01". Tests should describe a write only by delta, register, value and (when not 0) port.

Today describeEvent special-cases a 'W' event whose extra byte is non-zero and prints it as a high byte ahead of the value. The header comment documents that form. Since the event model is probably losing that operand, the helper would both fail to build and describe a format that no longer exists. Keeping a guarded branch makes no sense once the field is gone. So I fold the write case back into a single branch that prints delta, register and the two-digit value. I also cut the comment to the plain form, keeping the note that /port appears when the port is not 0.

Other event kinds still print as kind plus delta, and the 48-byte buffer is unchanged. Any test that expects a four-digit value, like the "0103" example, probably needs its expected string updated. A test should pin that a write prints as "W0:0D=03" style text with exactly two hex digits for the value.